The play scene's heroes, items and characters are drawn only if the object drawer table still holds this scene's drawers. It is filled once, on entering the scene, so any later replacement leaves objects invisible on later stages. Each stage setup should restore it.

Right now `cPlayScene::Enter` assigns `g_ObjectDrawers` to `DrawHeroGroup`, `DrawItemGroup`, `DrawCharaGroup` and a terminating nullptr, then calls `SetStage(0, 1)`. Later stage setups, such as a restart, probably go through `SetStage` again without `Enter`, so they just trust the table that was set on entry. If anything else overwrites that global in between, the stage comes up with the wrong drawers or none. I still need to check which code writes it, perhaps something related to app state. I'll move the assignment into a small `InstallDrawers` member that `SetStage` calls right after `SetupDarkness(hero)`. That way every stage setup fixes the table, and `Enter` no longer needs its own copy.

Adding a second assignment in `Restart` would duplicate it and could still miss other callers of `SetStage`. One difference is that when `SetStage` breaks before that point, the table isn't installed. That seems fine, since a broken scene doesn't draw a stage. The method needs a declaration in the class header. A test should overwrite `g_ObjectDrawers`, set a stage again, and check that the table holds the three group drawers followed by nullptr.